The Convert window offers format options for extensions that no writer in the library handles. A user can pick one, run the conversion, and only then hear that the output is invalid. Those options should stay visible but be disabled, with a tooltip saying the library writes no files of that extension. A name typed with such an extension should still select the matching option, and running the conversion should still report the invalid output as it does today.

Today the real-library test clicks every format option in turn and reads back the output name. For the extensions in kUnwritable, it runs the conversion and expects a single message saying the output is invalid. Once the form builds those options disabled, with a tooltip reading "The library writes no .<ext> files.", a mouse click on them no longer does anything. So the test has to reach them another way. For each option I check that isEnabled() is the opposite of being in kUnwritable, and that the tooltip text matches exactly, or is empty for writable formats. For the unwritable ones I set txtOutput to modMain::ChangeExtension of the current name. That confirms a typed name still checks the option (isChecked) even though the option is disabled.

The rest of the test stays as it is: writable formats are clicked, and the output must end with "." plus the extension. For the unwritable formats, RunConversion must still produce exactly one message. This covers the edge case the disabling leaves open, a user typing the name by hand. Another test clicked optFormat[3], which will now be disabled, so it needs to type "/out/pic.rle" instead.